Writing a data file with a very large number of site lines is slow, because the whole contents get joined into one big text before they are written. Callers elsewhere need a quick way to confirm that a text uses only CR LF line breaks and has no NUL byte, so a text that is already in final form can be written as it stands. That check must run at close to memchr speed, since whole data files pass through it.

OnlyCrLfBreaks sits in an anonymous namespace today, so only this file can use it, and it walks the text a byte at a time with a branch on every character. The site data writer in another file needs it to vet its fixed pieces (head, tree block, tail) before writing the site lines directly, so I am moving it out of the anonymous namespace and declaring it in the header next to ToCrLfLines. The header comment says that when it holds, ToCrLfLines changes nothing except adding a missing last CR LF. The byte loop is too slow for whole files, so I am rewriting it as separate bulk searches: one find for '\0', repeated finds for '\n', and one std::count for '\r', which needs <algorithm>.

The argument is this. If every LF is preceded by a CR, the LFs map one-to-one onto distinct CRs. If the number of CRs equals the number of LFs, then no CR is left over, so every CR is followed by its LF. An LF at position 0 fails at once. A trailing lone CR, or "\r\r\n", fails because the counts differ. An empty text passes.

A test should run the same cases against the old behaviour: lone CR, lone LF, CR CR LF, a leading LF, a NUL byte, a trailing CR, the empty text, and clean CR LF text. It should also check that a text this function accepts comes back from ToCrLfLines unchanged apart from a final CR LF.